The Windows program stores the message texts in Scriptlume.ini in the code page of the chosen language: Shift_JIS for Japanese, GBK for Chinese (Simplified), Big5 for Chinese (Traditional), Windows-949 for Korean, and GBK when the language names none of these. We currently read those texts in the machine's own ANSI code page, so a Japanese file opened on a Western system shows garbage. Texts should follow the file's language. A file we did not change should be written back byte for byte. Switching language must not lose text. Long texts should be cut where Windows cuts them, never in the middle of a character.

Today `readScriptSettings` takes a `ProfileFile` that was built with an `AnsiCodePage`, and the message texts are probably decoded with that page and nothing else. That holds on a machine whose locale matches the language. The Windows program, however, keeps each text in the code page of the `[Language]` entry. So a Japanese script read with `AnsiCodePage::Western` turns into Latin-1 mojibake, and writing it back corrupts the file. The fix is to pick the text code page from the language: Japanese to Shift_JIS, Chinese (Simplified) to GBK, Chinese (Traditional) to Big5, Korean to Windows-949. Any other name gets GBK, and the match is exact, so "japanese" in lowercase falls to GBK too.

I use the language instead of guessing from the bytes. Heuristic detection is unreliable on short CJK strings, and it would not match the Windows program, which decides only by language. The locale code page still matters for the rest of the file. In a legacy file, the language alone chooses how `MessageNText` is decoded and encoded.

Round-tripping is the main worry. A whole file in the Windows layout, with a leading comment, eight message sections, CRLF line endings and the language last, has to come out of `writeScriptSettings` byte for byte identical when nothing changed. That means re-encoding each text in the same page it was read with, keeping the comment and leaving every untouched value alone.

Changing language is the awkward case. When the user moves from Japanese to Chinese (Simplified) and the existing texts still fit in GBK, the file stays in its legacy encodings and the texts are simply re-encoded in GBK. When some text cannot be expressed in the new page, for example half-width katakana under GBK, no legacy form is faithful any more. The whole file then has to become UTF-8, and reading it back has to give the same settings. So the writer checks that every text encodes losslessly before it commits to the legacy form. The reader also has to spot a UTF-8 file and decode it as UTF-8 rather than by language, which is a part of the reading path I still need to look at.

Length is the other edge. The Windows program reads a text into a fixed buffer, so a text restored after a restart is cut by bytes, not by characters. In GBK, 383 two-byte characters take 766 bytes and survive. A 384th would end at byte 768 and is dropped. A text that starts with two ASCII bytes shifts everything by one, so the cut has to fall back to a character boundary instead of keeping half of a double-byte character. The truncation therefore happens on the encoded bytes in the text's code page and is then walked back to the last whole character.

The tests cover each of these points. A data-driven test feeds every language its own bytes under a Western locale. It checks the decoded text and language against defaults and then compares the rewritten file with the original bytes. A second test switches Japanese to Chinese (Simplified) and checks the exact GBK bytes of message 1. It then adds katakana and checks that the file is valid UTF-8 holding the text as UTF-8, and that the settings survive each step. A third test writes 383, 384 and "ab" plus 383 characters and reopens the file through a fresh `ProfileFile`, so the limit is checked against what is actually on disk.